The format chooser only lets the user pick a wave format. There is no way to choose which microphone or speaker to use, so calls always go through the desktop default. Let the user pick both devices in that same dialog, and keep the choice for later use.

Today QtDialogs::ChooseFormat bails out if termination was requested. Otherwise it builds a FormatChooserDialog on the current format, runs it, and copies back Chosen() on accept. The dialog now has OfferDevices and PickedDevices, and QtDialogs holds an optional shared SoundDeviceChoice set through SetSoundDevices. So in ChooseFormat I only need to feed the dialog what the sound server reports, via AskSoundServer, along with the current pick, and write the picked devices back after acceptance. That means including app/sound_server.h here.

Both steps are guarded on sound_devices_ being set. Callers that never wire a choice in keep the old format-only dialog. The device pick is written only on the accepted path, next to the format, so cancelling leaves the earlier choice alone. Since the pointer is shared, whoever set it probably reads the new pick from there, and that side still needs a look. The dialog's own tests already cover an unreachable server and a stale pick falling back to the default.